The bench command plays each scene and block size only once, so one stall from the OS scheduler or another process shows up as a spike in that block's time. The CSV and plot then blame the plugin for it. I want bench to play each run several times, keep each play's time for every block, and report the shortest as the block's time. The count should be set on the command line with `--plays`, have a sensible default, and reject values that are out of range. That way the numbers reflect the plugin's own cost and not whatever else the machine was doing.

Right now the bench parser accepts labelled bundle paths and repeatable `--block` and `--scene` lists. It also takes `--rate`, `--seconds`, `--instances`, `--csv`, `--plot`, `--plot-run` and `--quiet`. It range-checks the numeric ones with messages such as "--instances must lie", and anything else is rejected as an unknown option for bench. Each run is measured a single time, so a block's recorded time is whatever that one pass happened to cost. A preemption in the middle of the block inflates it, and nothing separates that from real work.

Interference can only add time. So the fix I want is to replay the same run several times and keep the minimum per block, not the mean or median. Simply lengthening `--seconds` doesn't help, because it gives more blocks, not a second sample of the same block. The new `plays` option sits next to `instances` in the bench options. I'll default it to 3 as a balance between cost and stability, and give it a range check with a "--plays must lie" message in the same style as the others. 21 has to fail that check, so the upper bound is at most 20. Zero obviously makes no sense either.

Beyond parsing, the runner needs to repeat each run that many times. The CSV header becomes fixed: start_seconds, microseconds, percent_of_block and preempted_plays, then one play_N_microseconds column per play. The microseconds column is the minimum of the play columns. The report fixture should pin plays to 2 so it can check that relationship row by row. The command-line tool test should pass `--plays 1` to stay quick. With one play, the block time simply equals that play.

In this parser test I'll extend the full-options case to pass `--plays 5` and expect 5. The defaults case should expect 3. The bad-argument table gets an entry for `--plays 21` expecting the "--plays must lie" message. That is enough to show the option is read, defaulted and range-checked.